When the FlexNet driver fails to start, the device's properties header keeps saying "Inaktiv" and tells the user to click "Übernehmen". The real error text, such as "Kernel nicht geladen", is not shown there. The header should show the actual failure once the device is in error, so users know why FlexNet is not running.

The test ADriverThatCannotRunLeavesTheDeviceInError goes through several driver and kernel setups. For each one it waits until Status() is TGeraetStatus::Fehler and then checks StatusText() against the expected message. It never checks EigenschaftenKopf(), which is the text the properties dialog puts in its header. A fresh device shows the inactive hint ("Inaktiv: Schließen Sie dieses Fenster mit OK und klicken Sie dann auf 'Übernehmen'…"). Probably nothing changes that hint once Run() calls SetStatus with Fehler, so the user never sees why the driver failed.

I want EigenschaftenKopf() to follow the error status, probably by building it from the current status when it is Fehler rather than keeping a second piece of state. The test should pin both ends. Before Init(), the header is exactly the inactive hint; the literal has to be split after \xDF and \xFC so the hex escapes do not swallow the letters that follow. After the error, the header equals c.status for every case. I am also logging the raw AxInit() return value in Run(), which makes failures easier to diagnose.